When the printer port fails to open, the app learns nothing beyond "it didn't open". Users get no hint whether the device is missing, already in use or blocked by permissions. Open should report why it failed so the connect flow can show a useful message.

Today OpenableLinkPort::Open returns a bare bool, and OpenableLinkPortAdapter just forwards the concrete port's bool. LinkSession::connect can only map false to PortNotOpened, so the cause, such as an errno-like code, its text or the device path, is lost at the interface. I want Open to return an OpenResult: success, or an error that carries those details. LinkSession can then keep the error when the open fails.

I'm changing the abstract signature and the adapter together, because the adapter's Port template argument must now return the same type. That means SerialPort::Open and its openSerial/openRaw helpers move to OpenResult. The scripted test port must return an error when opens is false. LinkSession switches to testing the result and stores openError_. A test should check that a failed open leaves its error in the session. It should also check that a successful open clears any earlier error, and that Close stays harmless either way.